The metadata database has three gaps. When the disk fills, SQLite failures come back as generic internal errors, so callers cannot tell "out of space" from a real fault. The database file and its journal companions are created with whatever the process umask allows, not private to the server. Schema migrations can only run plain SQL, but we need a step that re-seals values already stored using the server's keys. Such a step must leave no readable copy of the old values in freed pages or the write-ahead log.

Right now every SQLite failure in this file goes through sqlite_error or Query::failure and becomes internal_error with the errmsg text, or the errstr text when there is no handle. Query::failure does not even consult the error code. So a write that hits a full disk looks the same as a corrupt file. The header comment says a disk-full write should fail with InsufficientStorage, and the StoreError kind exists. I'll add a disk_full check keyed on the primary code. SQLITE_FULL counts directly. So does SQLITE_IOERR when sqlite3_system_errno reports ENOSPC, because SQLite often reports a failed write as an I/O error rather than FULL. Masking with 0xFF lets extended codes match. Query::failure will route through sqlite_error with sqlite3_extended_errcode so both paths agree.

Migration needs a code hook. Migration gains an optional MigrationCode pointer that receives the connection and a MigrationContext carrying the PhotoSeal. Rather than grow the loop body, I'll pull SQL, code and the user_version pragma into apply_step. The loop then commits, or rolls back on any failure, exactly as before, so a crash still leaves a whole step. The context has to be threaded through migrate and Database::open, and the store's open builds it from its photo seal. That caller needs updating, and probably any test that calls Database::open directly.

To avoid leaving old secrets behind, a per-step VACUUM would work but is heavy and cannot run inside the transaction. I'll use secure_delete instead. Every connection gets FAST, which zeroes freed content at little cost. The migrating connection switches to ON for the migration and back to FAST afterwards. WAL frames still hold the pre-migration pages, so once all steps run, migrate ends with wal_checkpoint(TRUNCATE) to fold the log into the file and empty it. Migrate is only called for the first connection, and the others are opened later in the loop, so the checkpoint doesn't contend with our own readers. The checkpoint also runs when no step applied, which is cheap.

For file modes, SQLite creates the main file under the umask, and the -wal and -shm files copy the main file's mode. So before opening any connection I'll create the file myself with open and O_CREAT using PRIVATE_FILE_MODE, then close it. Then I'll call keep_private on the main, -wal and -shm paths to tighten anything looser left from before. Whether keep_private tolerates a missing -wal or -shm needs a look in durable_file. On a fresh start those usually don't exist, and failing there would break every open. An existing file is left as is apart from its mode; O_CREAT without O_TRUNC keeps the content.

There are edge cases. The disk-full mapping returns an empty detail string, which loses the SQLite text, and that is acceptable for a kind callers act on. If sqlite3_open itself fails with a null handle, disk_full only looks at rc. secure_delete ON also slows the migration somewhat, but migrations are rare.

Tests should cover several things. First, a simulated ENOSPC or SQLITE_FULL should surface as InsufficientStorage from both exec and Query paths. A fresh database should be created with the private mode despite a permissive umask, and a pre-existing loose mode should be tightened on the main file and any -wal or -shm. A step whose code fails should roll back and leave user_version at the previous step. Finally, after a migration that rewrites a column, the old bytes should not appear in the database file and the -wal file should be empty.